Several tests make files and folders whose names are raw bytes that need not be valid text. Each one does this with its own copy of the same POSIX code. Those copies drift: some ignore the result of close, and some write no contents. The tests should share one helper in the test fixture that behaves the same everywhere.

Today makeRaw opens a file with O_TRUNC and mode 0644, writes the contents, and returns whether the write succeeded. It calls close but does not check its result. The two walker and file-list lambdas take a different path. They either mkdir with 0700, or open with 0600 and no O_TRUNC, then close, and they write nothing. These are three hand-written variants of one need. Each test file also has to pull in the POSIX headers itself. I'm moving the work into the fixture beside WriteFile, taking a byte path, a folder flag and contents that default to empty. One body then serves all three callers. The file mode becomes 0644 and truncation applies everywhere. A close failure now also counts as failure. That should not hurt the tests that skip when a raw name is refused.

The helper is Unix-only. On other systems it returns false. The callers already QSKIP when the first raw name cannot be made, so that result reads as "this file system refuses the name", which is right. The file-list test needs Fixture.h included. The now-unneeded POSIX includes in the test files probably deserve a look too. The existing walker, file-list and catalogue tests cover this: they should still create the odd names and skip cleanly where that is impossible.